Our shared low-level helpers are scattered across packages. The leak-on-exit static wrapper sits in the server package, and the mutex, lock and condition-variable wrappers sit in the channel package. Code in the server, channel and test code all reach into one another's packages to get them. These general-purpose pieces, along with error types like MaybeError and Error, should live in one common base package under a clear namespace. Server, channel and test code should then depend on that package and not on each other, with no change in behaviour.

BlockingPool includes the no-destructor header from the server package and uses MutexLock unqualified. The unqualified name probably resolves because the mutex wrappers are declared somewhere reachable from velmora::server, likely dragged in through the header chain from the channel package. The pool's behaviour is fine. The trouble is where these utilities live: channel's State and the server's LineWriter both pull the mutex from the channel package, and the server's own static singletons use a helper that only the server package owns.

I'm moving no_destructor.h and the mutex header into a base package under velmora::base. In this file that means the include now points at pkg/base/no_destructor.h. Shared() uses base::NoDestructor. Every MutexLock in the destructor, Threads, Submit, the retire path, Take and Work becomes base::MutexLock. I'm qualifying each use at the call site and not adding using-declarations in the server namespace, because such aliases would bring back the blurred ownership I'm trying to remove. Explicit base:: also makes the dependency obvious.

The logic stays exactly the same: stopping_, threads_, idle_, the stranded-queue handoff and the idle-limit retirement. The header declaring mu_, wake_ and exited_ probably still names Mutex and CondVar unqualified, so it needs the same treatment along with its include. The same applies to AsyncMutex, LineWriter, channel State, the logging file's StdoutWriter and the tests, which also move to base::MaybeError and base::Error. ErrnoText leaves the logging file, so I need to check where its callers get it now. The build itself checks most of this. The existing pool tests should still pass unchanged, especially the ones on thread count, idle retirement and shutdown waiting for threads_ to reach zero.